The estimation dialog should be reachable from the main timesheet window. That means both the File > Estimation menu entry and the toolbar's open button. Each entry should be enabled, and triggering it should show the dialog maximized. Today nothing checks this wiring, so a regression in how the frame opens the dialog goes unnoticed.

The existing tests in this suite exercise Frm_estimationdialog on its own. They cover listing projects in table order and how cmdok_Click sets currentProject(). Nothing builds the real MDI_TimeSheet frame and checks that its actions lead to the dialog. Separately, cmdok_Click only assigns current_project_id when rs.next() succeeds. A project deleted after the list was filled therefore leaves a stale id behind, so I am clearing the id in that case alongside this work.

For the new test, I call registerEstimationWindows, create and show an MDI_TimeSheet, and then scan its QAction children. I identify the relevant actions by their "window" property equalling "Frm_estimationdialog", not by object names. That catches every entry pointing at the dialog, and I require at least two of them, all enabled. Next I trigger the action named "open" and look the dialog up through Windows::find. The test asserts that the dialog is visible and that its parent widget is maximized. The parent check is there because the dialog lives inside an MDI subwindow. The include for QAction and for the frame's header have to be brought in.